INI lookups cost too much. The game makes hundreds of numbered-section lookups at a time, one for every record of a catalogue, and each one is slow in two places. Reading a line locks the stream for every byte, and building each "base(n)" section name is a large share of the lookup's time. Also, a caller that needs several names from an uncached file has to scan the whole file once per name. I want these paths faster, and I want a way to find several names in a single pass. Every lookup must return exactly what it returns today.

Today `ini_read_line` calls `std::fgetc` for each byte, and each call takes the stream lock. A line ends at CR or LF. The byte after that is always consumed, whatever it is, as the second half of a CR LF pair. The function returns `len + 1000` when it reaches EOF and `len` otherwise, and it stops at `kMaxLine` so that the rest of a long physical line becomes the next line. I want to take the lock once per line with `flockfile` and read with `getc_unlocked`. That only works if every path reaches `funlockfile`, so the early returns have to go. I'll keep a `result` that starts at -1 and loop while it is negative. EOF sets it to `len + 1000`. A line end sets it from whether the following `getc_unlocked` hits EOF. Reaching `kMaxLine` sets it to `len`. After the loop I unlock and write the terminator. `getc_unlocked` and `flockfile` are POSIX, so the builds for other hosts still need a look.

`ini_scan_string` opens the file and tracks the current section, which is empty until the first section line. It parses key lines only inside a matching section and returns `ini_value` on the first match. The section tracking is the part worth sharing. I'll move the walk into a function that hands each key line in a section to a plain function pointer, together with a `void*` context, the section name as written, the line, and its first non-blank offset. The walk stops when the visitor returns true. It returns 0 when the file won't open and 1 otherwise. I'm choosing a function pointer over `std::function` or a template because it keeps the walk in this file, and a captureless lambda converts to it directly.

`ini_scan_string` then becomes a visitor over a small struct holding the section, the key and a found flag. The visitor compares the section case-insensitively, parses the key, fills `ini_value` and sets found. The result is the default value unless found is set. The behaviour stays the same: an unopenable file and a missing key both still give the default.

`ini_read_numbered` uses `snprintf` with "%s(%d)". I'll build the name by hand. The text "(" plus the digits from `std::to_chars` plus ")" goes into a 16-byte buffer, which is enough even for the most negative int. The copy has to truncate exactly as `snprintf` does. That means keeping `min(base length, size - 1)` bytes of the base, then as much of the number text as still fits, then the terminator. A null `section_base` is treated as an empty base.

The other half of the speed work lies elsewhere. The table builder counts bytes and finds line ends with `memchr`, and names are lower-cased eight bytes at a time through the word-wise `ascii_lower8`. That code must split lines exactly as `ini_read_line` does, because the cache is checked against this scan.

Tests should pin down the following:
- line reading: CR LF, a lone CR, a line end followed directly by EOF, a line of exactly `kMaxLine` bytes, and an empty file;
- numbered names: negative and extreme `n`, and a base long enough to truncate, each compared with what `snprintf` would produce;
- the walker: it visits lines in file order, skips keys before the first section, stops at the first true, and returns 0 for a missing file;
- scanned lookups still agree with the cached table.